The HTTP download accepts a response body of any size. It trusts the server's Content-Length and keeps growing the buffer as bytes arrive, so a huge or endless answer is only stopped by running out of memory. Downloads should have a configurable size cap that fails early with a clear "body too large" error naming the address, on both the curl and WinHTTP paths. Separately, an answer that is not HTTP at all (garbage, no valid status line, another protocol) is reported as a redirect failure. It should be a sending error, even after a successful redirect.

Today on_body reserves capacity from the announced Content-Length, capped by kMaxReserve. It then appends every chunk to a std::vector with no upper bound. The reserve cap only limits the up-front allocation. A server that streams without end, or announces a modest length and sends far more, pushes the vector on until std::bad_alloc, which we map to Abort::out_of_memory and rethrow. That is a crash-shaped outcome for what should be an ordinary download failure, and nothing lets a caller say how much it is willing to take.

I want a shared buffer type that both the curl and WinHTTP backends can use. It takes a maximum size and has two checks. Starting a body with the announced length, or with none, says no when the claim already exceeds the limit. Appending a chunk says no when it would take the total past the limit. Putting this in one place, rather than adding a counter to each backend's Transfer, keeps the two platforms' rules identical and lets the reservation policy live beside the cap. kMaxReserve goes away in both backends. A default limit seeds the buffer when Transfer is built. http_get_blocking then replaces it with one sized from limits.max_body, so the caller's limit is what counts.

Redirects need care. on_header sees a new status line for each hop and must reset the buffer, which it does by starting it with no length, and clear body_started. The first on_body call of the final response then queries CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Today only announced > 0 counts as a claim. I'll accept announced >= 0, so an explicit zero is passed on as a real length and -1 as none. When either check refuses, on_body sets a new Abort::body_too_large and returns 0, which makes libcurl end the transfer. I still keep the bad_alloc catch as a backstop. After curl_easy_perform, the abort is turned into failure(body_too_large_text(limits.max_body), where), using the effective URL so the message names the address that actually answered. That check has to come after `where` is computed and before the switch on the CURLcode, since the code libcurl reports for a write abort is not informative. A successful result returns body.take() instead of moving the vector.

The second problem is in the switch. CURLE_UNSUPPORTED_PROTOCOL currently falls in with CURLE_URL_MALFORMAT as "error following redirect". But libcurl returns it both for a Location to another scheme and for an answer that is no HTTP response at all. I can tell the two apart from the effective URL. If it is not http:// or https://, a redirect led somewhere we won't go. Otherwise the server simply did not speak HTTP, and that is "error sending request". This also covers the case where a good redirect lands on a server that answers with garbage, since the effective URL is still http.

The WinHTTP backend needs the matching changes. announced_length should return an optional instead of 0 when the header is missing. The body loop should use the same buffer with its own body_too_large outcome. It probably also needs an explicit check that the answer began with an HTTP/1.x version and a three-digit status, because WinHTTP under Wine accepts some answers without one.

Tests should pin down several cases. A set of malformed answers, such as garbage, a missing or non-numeric status, HTTP/4.0, ICY, or an empty reply, must each give "error sending request", both directly and after a 302. A redirect to https at an unused port must also be a sending error, while one to ftp remains "error following redirect". Bodies over the limit, whether announced by Content-Length or only streamed, must fail with the size message. The deadline tests should give only the phase under test a short limit, so that a slow machine does not trip the other one.